Loading an old-style list file builds every record on its own. Each line gets a separately allocated record, and that record then gets its own heap block holding the folder, name and extension. For a large list this means many small allocations, and the same folder text is stored again for every file in that folder. The old list reader should put each record into the list's own compact storage instead. Output must stay the same: the same records, the same valid-field bits, and the same rejection of malformed lines or names longer than 260 bytes.

Right now ParseLine checks the six pipe-separated fields and then allocates a FileData through list.NewRecord(), holding it in a unique_ptr. It fills in size, time and CRC, and calls SetNames last, returning nullptr if that fails. ReadOldListLines then hands the released pointer to list.Append. Each record therefore costs one allocation for the record and another for its names block. The folder text is copied into every record even though old list files repeat the same folder line after line.

ListFile now offers AppendRecord(folder, name, ext). It places the record in the list's arena with the name and extension inline after it, points the folder into a shared folder table, and returns nullptr when the names exceed 260 bytes, without appending anything. The table reader is being moved to this call as well, so I'll do the same here. ParseLine takes a non-const ListFile, returns bool, and appends as a side effect. I could keep a unique_ptr return and append later, but arena records are destroyed in place by the list, not deleted, so a unique_ptr around one would be wrong. The natural shape is to append first and fill the fields afterwards.

That reorder is the main point to get right. AppendRecord has to run only after every format check that can reject the line: field count, text field lengths, NULs, the size field length, a time length of 17 or 19, a CRC of exactly 4 characters, and no seventh field. After it succeeds, parsing size, time and CRC never returns false, so no half-filled record can reach the list. The one failure left after appending is AppendRecord's own nullptr, and that appends nothing. The name-length failure used to come last, after the numeric parsing, and it now comes first. Because both paths end in kBadFormat the result is the same. The only difference is that validFields might have been cleared for earlier fields on a line that then failed, and now it isn't, which doesn't matter because the load is aborted anyway. The memory include goes away, and the loop body reduces to checking the bool.

For tests, a round-trip of an old list should show identical folder, name and extension texts, sizes, times, CRCs and validFields. A line whose names together exceed 260 bytes should give kBadFormat with NowN unchanged. Records in the same folder should share one folder pointer. It's probably also worth running a load-and-destroy under ASan to confirm the arena records are freed properly.